The test HTTP server can only answer with a body it already holds in memory, and it hands the whole response to the socket in one write. That makes two Transfer behaviours impossible to test: refusing a body that never ends or is far beyond the 8 MB whole-body cap, and a streamed download that should hold the server back while the reader takes nothing. I want the server to serve very large or effectively endless bodies of known, checkable content without ever holding them. It should also report how much it has actually managed to send, so a test can tell whether the client applied back-pressure.

Today the reply path builds the status line and headers, appends `r.body`, calls `socket->write` once and then `disconnectFromHost`. Everything the client will receive sits in a QByteArray up front, and Qt's write buffer takes all of it at once. That is fine for small pages. It fails for the cases I now need: a 1 TB "endless" body to check the 8 MB cap, and a 160 MB stream that a slow reader must throttle. I can't allocate those. Even for sizes I could allocate, one big write gives no back-pressure to observe, because the socket would just buffer everything inside the server process.

So I'll add a response kind that carries only a size, `generated`. Its content comes from a fixed pattern, `patternByte(offset)` = offset mod 251. A test can then verify any byte it reads without the server keeping a copy. I'm using 251 because it is prime, so the pattern doesn't line up with power-of-two read sizes, and a dropped or reordered chunk shows up as a mismatch. I precompute one block whose length is a whole number of periods (251 × 4177). Every block then starts at pattern offset 0, and I can write the same buffer over and over.

`sendGenerated` writes the head, then tops up from a `bytesWritten` handler. It only adds a block while `bytesToWrite()` is below one block, so the server never holds much more than about two blocks. If the client stops reading, the TCP window fills, `bytesWritten` stops firing, and the server stalls. That stall is exactly what the streaming test watches for. When nothing is left and the buffer is empty, it disconnects. The remaining count lives in a `shared_ptr` because the lambda is copied into the connection. Building the head needs to be shared between both paths, so I'll pull it out into a static `head(r)`. The Content-Length defaults to the generated size unless a test sets its own `declaredLength`.

Edge cases. `hang` is checked first, so it still wins over generation. A size of 0 writes nothing in the first top-up. While the head is still buffered it won't disconnect yet, and it will disconnect on the next `bytesWritten`. The sent counter adds every `bytesWritten` amount, so it includes the head's few bytes. That is harmless for a "less than 48 MB" check, and the comment should say so. The counter is updated on the server's own thread and read from the test thread, so it has to be `std::atomic`. That is why `<atomic>` is needed.

The tests should pin down three things. A generated endless body is refused under the 8 MB cap with an error naming the URL. A streamed 160 MB body stalls the server well short of its size while the reader is idle, and the client's buffer stays within its limit. After the reader resumes, every sampled byte matches `patternByte` at its offset through to the end.